Under Wine, older scrollback lines that the module stores as rich text and later brings back come back taller than before. Wine writes a paragraph's single line spacing in a form it then reads back as a fixed 12 points. Restored text should keep the spacing it had.

The module stores older lines as rich text and reads them back into the control later. Wine's rich edit writes single spacing out as "\sl-240\slmult1", but reads that back as an exact 12-point spacing. So restored paragraphs get a fixed height that differs from the control's normal line height, and stored lines come back taller. The module never sets a line spacing of its own, so those words carry nothing it needs. I will add a small pure function to the header, beside ChooseConversationToTrim and FindTrimCut. It removes every occurrence of "\sl-240\slmult1" from the stored rich-text string in place.

I match the whole pair as one string and do not strip any \sl or \slmult word on its own. That way a spacing the module did not write, or another value, is left alone. The search resumes at the same position after each erase. A test should check several occurrences, a string with none (left unchanged), occurrences next to each other, and a nearby word such as "\sl-240" on its own staying put. Whatever code saves the stored rich text still has to call this before storing or restoring. I still need to check where that is.